The desktop program can only reach the thermometer over USB HID, so a meter connected through a serial port goes unused. It should also be able to talk to a serially attached meter. The main window should stop exposing its internal state to whoever builds it, and it should know when it is running against the simulator.

Today main builds a SystemClock and hands it, the USB transport and the prompts to TfrmMain through AppServices. The window owns an AppState, a UsbMeterLink and a MeterPoller. After constructing the window, main reaches into that state to place the splash, using window.state().aboutBox. TfrmMain is being reworked around a meter session that takes the clock, the USB transport and a serial port, and child windows will reach the frame through a MainFrame interface. So state() goes away, and the constructor will assert that services.serialPort is set.

In main I therefore need a concrete Qt-backed serial port that lives alongside the clock for the whole run. I pass its address in through services.serialPort. I also record options.simulate in services.simulated so the frame can tell a simulated run from a real one. The splash hand-off becomes a call to a setSplash method on the window, not a poke into its state. I'll also put the ui includes in alphabetical order while I'm there. The window tests will need a simulated serial port in the test services so the new assertion holds.